The check on the CA certificates an enrolment server sends with an issued certificate is too strict in some places and too vague in others. An answer carrying an unrelated CA certificate, or a root without its intermediate, is refused when it should be taken as if those had not been sent. A bridge to another root makes the user decide about a root they never needed. A CA whose maker's clock runs a few minutes ahead breaks the chain. A certificate that is never valid, or that starts after its chain has ended, is refused without naming that certificate as the one at fault.

Today the chain search collects candidates from the issued certificate upward: complete chains first, in the order found, then partial ones, longest first. When nothing that was sent links to the issued certificate, say only another CA's root, an intermediate that did not issue it, or the root without its intermediate, the answer is refused as NoChain with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. That punishes a server for sending extra material. An answer with no CA certificates at all is already acceptable, so certificates that are no part of any chain should simply be left out. The outcome should match that of an empty answer: no authorities and no root. I want a candidate to record whether it holds anything that was sent, so the judgement can tell "built from what was sent" apart from "built around it". Leaving out is not the same as ignoring, though. An expired copy of our root beside a foreign root still belongs to a chain of the certificate, so that row must stay NoChain with X509_V_ERR_CERT_HAS_EXPIRED.

Second, ordering. When a server sends the intermediate, a cross-certificate of our root by the foreign CA, and the foreign root, two complete chains can exist. Taking the first one found can end at the foreign root and trigger a trust question the user has no reason to face when they trust our root already. Each candidate should record whether it ends at a trusted root, and complete trusted candidates should move ahead of the rest with a stable partition, so discovery order is otherwise kept. If neither root is trusted, the bridge chain through the foreign root stays acceptable. Its certificates are kept and the foreign root is the root. If both the bridge and our root are sent and our root is trusted, the chain is the intermediate and our root.

Third, clocks. The issued certificate already gets an allowance for starting a little ahead of this clock. A CA certificate made ten minutes ahead, issuing a certificate backdated an hour, currently fails with X509_V_ERR_CERT_NOT_YET_VALID. A verify callback can clear that error when the CA's notBefore lies within AllowedClockLeadSeconds of the judgement time. It should pass the time through the store context's app data rather than widen the check globally. A CA starting two days ahead is beyond any drift and must still fail with X509_V_ERR_CERT_NOT_YET_VALID.

Fourth, blame. A certificate whose start is after its end is the issued certificate's own fault, whatever came with it, so it needs its own verdict, NeverValid. That holds even when nothing was sent. A certificate judged at its start that outlives everything in its chain, for instance one starting in 9999 with our root, or one starting three days ahead with a root ending tomorrow, should not be reported as a missing chain. The root is valid now, and the certificate's start is what is wrong. That gets StartsAfterChain, with the start carried out in validFrom. With nothing sent, the 9999 certificate is simply Chained.

Other places move with this. The fake enrolment server needs scenarios for the root without the intermediate, a CA ahead of the clock, a CA starting later, the bridge, the never-valid certificate, and the 9999 start. The end-to-end answer tests need a way to have the server's root trusted beforehand, and the user-facing messages probably need a look, since the no-chain wording no longer fits every refusal.

The unit tests should pin down several things. The moved rows become acceptance rows with empty authorities and root. The bridge rows should show which chain wins. The clock rows should keep the ten-minute case accepted and the two-day case refused. For refusals, validFrom must be set to the issued certificate's effective date exactly when the verdict is StartsAfterChain, and be null otherwise.